When an audio device fails to open or start, the message box shows a raw English line like "WAVEIN:…". It is never translated, even though the rest of the user-facing questions and notices can be. Device failure reports should appear in the user's language. The debug log should keep the English text.

Today report_device_failure takes a printf-style format and varargs, builds the text with vsnprintf into a 1024-byte buffer, logs it, and passes the same string to show_message. The Qt side then tries to map that English string back to a translated id with core_text, matching on exact text. A formatted "WAVEIN:%x:%s" with a live code and error message can never match, so the user always gets English. The fix is to pass a user_text (an id plus args) instead of a finished string. It gets logged via english(text) and shown via show_user_text, which hands the id and args to the message box layer so the GUI can translate there.

The hex formatting of the return code has to live somewhere, so I keep it in one small helper, device_error_code, used by every caller. The playback and capture call sites switch to make_text with TXT_WAVEOUT_FAILED and TXT_WAVEIN_FAILED. The first-shown-per-kind latch is unchanged. Tests should check three things: the log line is the English expansion, only the first failure of a kind is shown, and the code is rendered in hex.